The converter tracks the selected mode and the recognised header kind of the input as plain integers. The mode switches compare against loose numeric constants, and the custom-header parser sets the kind to a bare 1, which readers have to match to SH3 by hand. Nothing stops a mode value being compared with a kind value or with an arbitrary number. I want the mode and the header kind to be distinct, typed values throughout, with unchanged output for every switch, so the code says what it means and mix-ups are caught at compile time.

Today PakRun carries int iMode, starting at -1, and int iCPU, starting at 0. SelectStore, SelectFirmware and SelectMode assign the MODE_ constants. ParseHeader writes iCPU = 1 before it validates the argument. RecogniseKind returns an int from the KIND_ set, and StampBlock, HoldsHeader and WriteHeader branch on iCPU == KIND_SH2. The literal 1 in ParseHeader is the weak spot: it only works because 1 happens to be the SH3 value, and nothing links the two. I plan to make the mode a scoped enum with Firmware, Font, Slic, Atmel and Store, and to type the kind as the image-kind enum used by RecogniseKind and StampBlock. ParseHeader will then name Sh3 outright, and its comment will say that an input of no known kind is treated as SH3 with the record written in front. A scoped enum is better than keeping the anonymous enum with explicit values, because implicit conversion to int is exactly what lets mode and kind blur together.

Every reader has to follow: RecognisesKind, HoldsHeader, RecogniseFirstBlock, WriteHeader and ConvertFile, plus the StampBlock and RecogniseKind signatures. The header that declares PakMode must include the header that defines the kind type. One edge case needs care. The enum has no value for the old -1, so the default mode becomes Firmware. Under the old code, RecognisesKind(-1) was false. I still need to check that every path sets a mode before conversion, or the default will change behaviour. The default kind becomes Unknown, and I should confirm that this matches the old 0.

Tests should check that each switch selects the matching mode and message. They should also check that a custom header on an unrecognised input still produces the record-in-front output with the big-endian CRC at offset 4. Finally, they should confirm that SH2 inputs are still stamped in place and that font output still starts with the little-endian CRC.